Two places in the memory-budget code read a "Key:   N kB" line from a /proc file and turn it into bytes: the available-memory probe reads MemAvailable from /proc/meminfo, and the address-space check reads VmSize from /proc/self/status. Each has its own copy of the same loop, with the prefix length written out as a bare number. The parsing should live in one place, so both lookups behave the same way and any fix to it reaches both. The values they return should not change.

Right now memAvailable scans /proc/meminfo for a line starting with "MemAvailable:", parses the number after `substr(13)`, and multiplies by 1024. addressSpaceRoom does the same against /proc/self/status with "VmSize:" and `substr(7)`, then subtracts the result from the RLIMIT_AS cap, clamping at 0. The two loops differ only in file, key, the hard-coded offset and what they do once a matching line is found. Those offsets happen to equal the key lengths, but nothing ties them together.

I'll write one static helper that takes the file path and the key, slices with `key.size()` instead of a literal, and returns kibibytes times 1024, or -1 when the file can't be opened, the line is absent, or no number follows the key. memAvailable becomes a one-line call. addressSpaceRoom keeps its getrlimit and RLIM_INFINITY early return and its clamped subtraction, and now treats a negative result from the helper as "unknown" and returns -1, as it did before. I prefer a plain function over a lambda or a struct of keys, because just these two callers exist and each wants a single field.

There is one small behaviour difference. The old memAvailable kept scanning when its line was present but held no number. The helper stops at the first matching line and returns -1, which matches what addressSpaceRoom already did. In real /proc files the key appears once, so this should not matter. A test could feed files with a normal line, a missing key, and a key with no number, and check that the bytes or -1 come back as expected.